Drawing state the writer caches from one page carries over into the next page. Records on a new page can then wrongly assume the printer still holds earlier settings. Each page must start from a clean drawing state so that its command stream can be understood on its own. The little-endian field helpers in the page-record code should also be shared, not private copies.

OutBeginPage currently goes straight to the pass-through check and then writes the page header and page start. It does nothing to whatever drawing state the writer remembers from earlier records. If that cache still holds the last page's brush or line attributes, the next page's records may skip re-sending them. The printer, though, has probably reset at the page boundary. I clear the drawing state first, before the pass-through early return, so even a pass-through page doesn't leave stale state for the page after it. Clearing on page start rather than page end also covers the first page and any page that fails partway. OutClearDrawingState should come from the new state_cache header. How it clears and what it covers still needs a look.

The local PutU32 and PutU16 in the anonymous namespace move out to a shared wire header. Other record writers, such as the new path and brush records, probably need the same helpers. The calls here should keep their current names and byte order, and that needs checking. A test should run two pages through the new OnePage/PageRecords helpers with identical drawing calls and check that the second page re-emits its state records.